The manager screens keep separate lists that can show the same records. Riders are employees, so staff and rider screens overlap. When a record is created, edited or deleted through one screen, the other lists holding that kind of record stay stale until someone refreshes them by hand. Every list should pick up a successful write that touches its kind of record, wherever that write came from.

Right now `m_riders` only updates itself when its own `write` or `writeCreate` finishes. Updating or deleting a rider claims under `writekind::kEmployee` and calls the same staff endpoints (`deleteStaff`) that the staff controller uses. Creating a rider claims `writekind::kRider`. Nothing links these claims to other lists, so a rider deleted from the staff screen lingers in the riders list, and a new rider never shows up in staff. Rather than have each controller know about the others, I'll have each list declare the write kinds it cares about. Riders follow `kRider` and `kEmployee`; staff follows those plus `kStaff`. Farmers, routes, centers, products, suppliers and purchase orders follow their own kinds. Each `runClaimed` call also gets the list that performs the write. That way the notification can probably skip the originating list, which already reloads through its own write path.

Inventory uses its own `runWrite` rather than `runClaimed`, so its `Claim` needs the list too, plus an explicit `succeed()` after the await so that failed writes notify no one. I still need to check that `runClaimed` marks success the same way. Tests should pin down three things. An employee edit from the staff controller reloads riders exactly once. A rider's own edit doesn't reload riders twice. A failed or refused claim leaves the following lists untouched.